When the pointer flicks onto the game window's menu strip and a menu opens within the same frame, the popup shows over the last picture with the game's software arrow still drawn beside the system cursor. That leaves two pointers on screen. The arrow should leave the picture as soon as a menu opens.

Today the software arrow is only taken away by pointer_pass_draw. It checks pointer_in_canvas and the mouse setting, then either draws the arrow or shows the system cursor. A menu popup is refreshed in refresh_before_popup and shown over the last presented picture before any pass runs, and the next pass waits for the menu to close. So a stale arrow stays visible next to the system cursor. The shell layer knows nothing about the session, so I'd give it a hook: a callback with a context, run before the menu refresh. It is cleared by shell_unbind_game and by passing null. In start_up I register pointer_before_menu with the session, right after shell_attach_menu.

pointer_before_menu clears pointer_in_canvas and restores the system cursor. It then finishes the overlay again, which drops the arrow because nothing was drawn since the last finish, and presents the canvas with the published overlay. It must do nothing when the inventory manager is open, since the system cursor is already shown there. It also does nothing when there is no HUD. A test should draw the arrow, move off the canvas, call the hook, and check that the arrow's pixel is now zero, pointer_in_canvas is 0, and the cursor is still shown.